The walkthrough is gaining steps for revert, mark-for-add and get-latest. Those steps need to know which changelists the current user has files opened in, in the order each list first appears, with the default list given as an empty string. Today nothing gives that list.

The wording of server states in failure texts also needs to read better. "not at head" should say "not at the head revision" and "not in depot" should say "not in the database".

DescribeServerState builds its text from the status word, and its wording ends up in step failure messages. The terse "not at head" and "not in depot" read poorly next to fuller phrases like "opened by bob", so I'm changing those two strings and updating the header comment example to match. The header comment should also say this text uses the failure texts' words.

For the new steps I need the changelists the current user's files are opened in. A file counts as opened if it is checked out, marked for add or marked for delete, taken from qor4::FileStatus. I'm not counting the "ByOther" bits, since only the user's own lists can be submitted or reverted. Files with an unknown server state must be skipped, because their status word means nothing. Order should follow the first file that carries each list, and repeats are dropped with std::find, which needs <algorithm>. A linear search is fine for a handful of lists.

An empty changeList string stands for the default list and is kept as a real entry, not filtered out. A test should pin down first-seen order, removal of duplicates, skipping of unknown and other-user states, and keeping "" as an entry.